The key watcher manages its inotify descriptor and its GLib strings by hand. Each path must remember to call close() or g_free() itself: the early-failure branch when starting a monitor, the request teardown, and the constructor's basename copy. That bookkeeping is easy to get wrong as the code grows, and a missed close leaks a descriptor. Ownership of the descriptor and those temporary strings should be held by objects that release them automatically, in line with how the logging and file-handling code is moving. Observable behaviour should stay the same.

Right now CheckRequest carries a raw int fd, defaulting to -1, and FreeRequest closes it when it is non-negative. When a monitor starts for a context, the code calls inotify_init1. If inotify_add_watch then fails, it closes the descriptor and resets it to -1 by hand. The string from g_path_get_dirname is freed by an explicit g_free placed after those steps. The constructor does the same with the basename. None of this is wrong today, but every exit path carries its own cleanup, and a later early return would leak.

I'll change CheckRequest::fd to the UniqueFd type that the log file code also uses now. Then FreeRequest only unrefs the context and deletes the request, and the destructor closes the descriptor. In the monitor setup I wrap inotify_init1's result directly. A failed add_watch becomes fd.Reset(), and the "no inotify, rely on Poke()" early return checks !fd. The source is created from fd.Get(), and the descriptor is moved into the request so that the request stays the only owner, as it is today. The dirname and basename strings become g_autofree, so they are freed at scope exit. That means dir is still valid when inotify_add_watch reads it. I'm not writing a hand-rolled guard or a lambda deleter, because the shared UniqueFd is already there and keeps the style consistent.

Poke builds its idle requests with aggregate initialization. Since CheckRequest now holds a move-only member, I'll pass an empty UniqueFd() explicitly rather than rely on a defaulted trailing member. That makes it plain that idle requests own no descriptor. I need <utility> for std::move. I should also check that UniqueFd's boolean test means "valid descriptor", so that a -1 from inotify_init1 reads as false, the way the log code relies on it.

A test should cover three things. A failing inotify_add_watch leaves no open descriptor and still returns without a source. Destroying a monitor's source closes its inotify descriptor exactly once. Poke's idle requests free cleanly without touching any fd. The existing change-notification tests should pass unchanged.